Registering forms and member-card openers is noisier and more fragile than it should be. Every form name and every register the member card can open is wrapped in a QStringLiteral. The card also finds each register's opener through its button's widget object name, so renaming a button quietly disables it and cuts it off from its register. I want these names written as plain string literals at the call sites. Each register on the member card should be named on its own, not through the widget. Buttons must still enable and open exactly as they do now.

Right now, the members registration function wraps every form name it passes to FormRegistry::RegisterYearForm in QStringLiteral. It does the same for every key it passes to MemberRegisters::SetOpener: btnBrigady, btnBrigadyMinulyRok, btnPredmety, btnVyznamenania, btnPriestupky and btnPreruseneClenstvo. The accounting and permits registration functions follow the same pattern. On the member card, BuildRightColumn enables each button through MemberRegisters::HasOpener(o.button->objectName()). OpenRegister then calls MemberRegisters::Open with button->objectName(). The opener key is therefore whatever the widget happens to be named.

That coupling is what bothers me. A register's identity is a fact about the register, not about a QPushButton's object name. If someone renames a button or forgets to set its object name, HasOpener returns false and the button greys out without any complaint. The QStringLiteral wrapping, repeated across a few dozen lines, mostly hides the fact that these are fixed names.

I'll give member registers their own small name type, TMemberRegister, that a string literal converts into. MemberRegisters::SetOpener, HasOpener and Open will take it. The card's table gets an explicit `opens` field next to each button, and OpenRegister takes that name instead of the button. The click lambda captures the name rather than the button pointer. The FormRegistry entry points need the same treatment: RegisterYearForm, RegisterForm and RegisterAction should accept a plain literal. I still need to check how their parameter types are declared, probably as QString today. I'm not keeping objectName() as the key with a tidier wrapper, because that would leave the silent failure in place. Plain QString parameters are not enough either: a bare literal then builds a QString at runtime, and the register names gain no type of their own.

Some cases need care. btnBrigady and btnBrigadyMinulyRok both register TfrmEBrigady::OpenForMember. The two permit keys share TfrmEPovolenkyVratenie::OpenForMember in the same way. The explicit names must keep those pairs distinct, and the yearsBack and reread values must stay attached to the right entries. RegisterAbandonedRows keeps its QStringLiteral arguments. It is a different API, and I am leaving it alone here. PickFromList in btnSkupinaClick takes "TfrmCClenenieClenov" as a plain literal too, so its parameter type needs the same look.

Beyond this file, the accounting registration (btnPokladna, TfrmEPokladna, TfrmEFaktury and the rest) and the permits registration move to plain literals as well. The member card header has to declare the new OpenRegister signature. The member card tests currently convert const char* through QString::fromLatin1. They should use the name type directly, with a shared array of the three registers they install openers for. The recording lambda then needs a way to turn the name back into text, something like a Text() accessor.

The test should pin down three things. A button is disabled when its register has no opener, as with btnPredmety being cleared. Clicking a button calls the opener with the card's member and the working year minus yearsBack, and the recorded register name matches the key that was registered. For btnBrigady and btnPreruseneClenstvo the summary is reread afterwards, while btnBrigadyMinulyRok does not trigger a reread. TearDown must reset every opener the test installed, so later tests start clean.